The rules for splitting an article into several pages at given paragraphs, and for giving each page its supplement, live only inside the data reader. Other parts of the collection code need to split an already loaded article the same way, and copying the rules would let them drift apart. I want one shared implementation of article splitting that the reader also uses. An article loaded from data must end up with the same pages, ids, captions, supplements and error checks as today, and its table, format and mark entries must still find their sentences on any page of the split.

Today the reader handles each article section in one pass. If `st.splitAt` is empty it becomes a single entry of 1. It checks that the list starts at 1 and ascends, and that supplements are either absent or one per page. It then builds a vector of `Page` objects with ids from `pageId(prefix, i)`, giving the caption only to page 0. It sends each `ArticleElement` to the page whose range holds its paragraph. The `find` lambda searches that local vector for a sentence whose id tail matches, and the loop at the end rejects empty pages before calling `addPage`. All of the splitting knowledge sits in this one function, so nothing else can reuse it.

My plan is to have the reader always build one unsplit page holding every sentence, with the article caption, and register it with `addPage`. Only when the section asks for a split or supplements does it call a shared `splitArticle(c_, prefix, splitAt, supplements, location)` from a new collection header. That function works on the collection itself, which is what other callers need: they already have a collection with the article's single page, not the reader's intermediate vector. I could have extracted just the page-vector construction into a helper, but it would still depend on the reader's `ArticleElement` data and would do nothing for code that holds only a collection.

Since the pages now live in `c_.pages` and not in a local vector, `find` has to search the collection. I plan to walk from `lower_bound(articlePrefix)` while the first 12 characters of the key equal the prefix. That assumes page ids begin with the article prefix and that the prefix is exactly 12 characters long, so I need to confirm this against `pageId`. The id tail comparison via `substr(15)` stays as it was.

Several checks have to move into the shared function and keep their meaning: the split must start at 1 and ascend, supplements must match the page count, and no page may be left without sentences. Captions need care. The single page now carries the article caption, so the split has to keep it on the first page and clear it on the others, as before. When only supplements are given, the reader still fills in a split of 1 before calling, so a lone supplement still attaches to the one page. Error locations change a little: the validation gets the section's location, while the empty-page error used to cite the article file at line 0. The reader no longer needs the `is_sorted` check or the page-assignment loop.

Tests should check that a split article produces the same page ids, sentence ids, captions and supplements as now. They should also check that a bad split list, a supplement count mismatch and a split leaving an empty page still raise `BuildError`s. Finally, table, format and mark entries aimed at sentences on later pages should still resolve, and an unsplit article with no supplements should come out as one page, unchanged.